Loading a plan dialog currently does two jobs at once. It sets up the region and channel grids, and it also writes into the application state: the region keys go into both records, and the preselected region's channels go into channel 0's record. Because of this, a dialog cannot be built or loaded without an `AppState` and a plan user, and every load changes the saved records as a side effect.

The records should be filled once, at start-up. Building a dialog should only fill its grids and show the preselected region. The satellite dialog needs the same separation.

Today `PlanPicker::Load` takes the `AppState`, the user, the plan path, the language and the separator. It reads the plan and sets `loading_` to point at it. A `QScopeGuard` clears that pointer again on exit. From `List()` it builds a key list and copies it into both records through `RolesOf`. It then fills `regionRows_` and `regionNames_`. Finally it reads channel 0's choice, runs `SetRegionCell` on the row of `kPreselectedRegion`, and writes the choice back. `RegionChange` checks `loading_` so it does not read the file a second time. The result is that making the dialog's grids and updating start-up's records cannot be done apart. Both depend on a member pointer that is valid only while `Load` is on the stack.

I want one shared routine, `LoadFrom(const PlanFile&, PlanChoice&)`, that builds the grids and runs the preselection on whatever choice it is given. It also replaces that choice's `RegionKeys` with the plan's keys. The two callers then differ only in which choice they pass.

The dialog's `Load` keeps path, language and separator, and passes a scratch `PlanChoice`, so no record is touched. A free function, `LoadPlanChoice`, handles start-up's part:
- it makes a throwaway picker and sets its path, language and separator from the state;
- it reads channel 0's choice and runs `LoadFrom` on it;
- it copies the resulting keys into both records and writes channel 0's choice back.

It needs the picker's private members, so it becomes a friend. I prefer this to keeping `AppState` in `Load` behind a flag, because the dialog then has no route to the records at all.

The `loading_` pointer goes away. I pass the plan explicitly instead: a new private `MoveRegionCell` takes a `const PlanFile*`, and `RegionChange` takes one too. The public `SetRegionCell` forwards null, and so does the direct `RegionChange` call in `Open`. Either path then reads `path_`, which is what a user's move or the opening should do. This avoids hidden state tied to the call stack, and it removes the need for `QScopeGuard`.

Since `LoadFrom` no longer receives the language, the label for rows without a name must use `lang_`. Both callers set it first.

A few edge cases need care.
- With an empty list, `LoadFrom` clears the choice's keys, sets the placeholder rows and returns before the preselection. `LoadPlanChoice` then writes empty keys into both records, as the code does today.
- The order in `LoadPlanChoice` changes. The choice is read before the keys are replaced, rather than after the records get the keys. I must check that `WriteChoice` does not write back stale keys. The explicit loop over both channels covers this anyway.
- `SetRegionCell` and `MoveRegionCell` only call `Pick` when `active_` is set. A freshly made picker is probably inactive, so start-up should not pick a channel. That is worth confirming.

`SatellitePicker` needs the parallel split, with a `LoadSatelliteRecords` start-up function. The start-up code and any dialog construction that calls either `Load` must be updated to the new signatures, and to call the record loaders once per user.

Tests should pin down these points:
- after the start-up loader, both records of a user hold the plan's region keys, and channel 0's record holds the channel entries of region "0146";
- the dialog's `Load` leaves its grids showing that region's channels with no state involved;
- an empty plan gives the "-" rows and empty keys;
- a later `Open` or user move still reads the plan through `path_`.